The font test that covers overlay text drawn between EndScene and Present is too weak. It only counts lit pixels after drawing "Bob" with a fresh font on a fresh device, so it would still pass if post-scene text came out in the wrong place, at the wrong size or in the wrong colour. We want it to show that text drawn after the scene has ended looks exactly like the same text drawn inside the scene. That is the case the game's frame overlay depends on, for example the name shown under the pointer.

Today TextDrawsAfterTheSceneHasEnded builds its own TestDevice and an 18-point Arial font. It clears, runs an empty BeginScene/EndScene pair, then measures and draws "Bob" with DT_BOTTOM from a degenerate rect. It checks only that more than 30 pixels have non-zero RGB. That catches "nothing drew at all" and little else. TextIsDrawnInsideTheRectangleItWasMeasuredIn already draws "Hello & bye" inside the scene and reads the back buffer into a Picture p. It checks that the glyphs sit solidly inside the measured rect and near its left edge. That picture is a known-good reference I can reuse.

So I'll drop the standalone test and extend the rectangle test. After its existing checks, I clear the target and Z buffer to opaque black again. Then, without another BeginScene, I call Begin, draw the same "Hello & bye" with DT_BOTTOM, the same rect and the same 0xFF00FF00 colour, and call End. I expect the returned height to equal h. I read the back buffer into a second Picture and require its rgba to equal p.rgba exactly. Reusing the same device, font and rect keeps everything fixed except the scene state, so any difference comes from drawing outside the scene. That is a much stronger check than a lit-pixel count, and it avoids duplicating device and font setup.

I need to confirm that the earlier part of the test leaves rect holding the measured rectangle and h holding the measured height. It has to clear with the same colour before its first draw, or exact equality will fail for reasons unrelated to the scene. Exact pixel equality only makes sense if the backend renders deterministically. For identical draws on one device that is probably true, but it's worth keeping in mind if the test turns out flaky. The lost test also covered a font other than the one used in the rectangle test. I accept that loss in exchange for comparing against a reference picture.